The main window's hint panel splits hint strings itself, using its own inline rule for the short/long "|" separator. The panel's text should follow the project's shared hint-string rules, so it agrees with every other place that shows long hints.

Right now MainWindow::DisplayHint looks for the first '|' in the hint. If there is none, it shows the whole string. Otherwise it shows everything after the bar. That is a private copy of the short/long hint convention. If the shared rules in common/hints.h treat some strings differently from this one-liner, the panel will drift from the rest of the app. I'll include that header and set the panel text from GetLongHint, converting the QString to std::string and back. I'm not adding another Qt-side helper, because the logic then lives in one place.

Whether GetLongHint matches the old behaviour for strings with no bar, an empty long part, or several bars still needs a look. A test should pin those cases, and also check that non-ASCII text survives the toStdString/fromStdString round trip. Other Qt call sites that split on '|' should probably switch to the same helper too.